Every toJSON that emits a list of records builds the JSON array by hand with an array, a loop and a push_back. The cache payload file even keeps its own private helper for this. The boilerplate should be gone, with one shared way to serialize such lists and no change in output.

In this file, CacheEntry::Payload::toJSON turns the Candidates alternative into JSON through a file-local recordsJSON in the anonymous namespace. That helper builds an empty array and pushes r.toJSON() for each WorkRecord. The same pattern is repeated across the codebase: Claim works, PDFLines pages and lines, FamilyCatalog papers, probe commands. Each place rewrites it, so a shared generic Support::jsonArray that takes any range of values with toJSON is the right home. I'm not widening recordsJSON, since it is private and tied to WorkRecord.

Here I drop recordsJSON and call Support::jsonArray(p.records) instead. I should probably check that this file includes the header that declares it. The anonymous namespace stays because Overloaded still lives there. An empty records vector must still come out as an empty array, not null. A test should pin that case, and also check that a Candidates payload with a couple of records round-trips to the same JSON as before.